Every fallible call that fails currently re-wraps its error by hand, as `std::unexpected(std::move(x.error()))`. Some sites forget the move and copy the error string. I want one uniform way to pass a failed result's error up to the caller, so these sites stop drifting apart and read the same everywhere.

In `resolve_client_path`, an early return happens in two places: when `check_client_path` fails and when `prepare_folder_part` fails for a folder segment. Both build `std::unexpected(std::move(...error()))` by hand. Across the project the same idiom shows up in many forms. Some sites move the error. Others, like `file_matches` and the unsigned branch of `begin_value`, copy it from a `const` local. I'll route all of them through one `forward_failure` helper that takes the failed result and moves its error out. That way the move is never forgotten and each call site stays one short expression.

The helper moves from its argument, so it probably has to take a non-const reference. The `const auto` locals in `file_matches` and in the unsigned branch of `begin_value` therefore become plain `auto`. Sites that reword the error, such as the JSON feed message in `verify_news`, keep their own `std::unexpected` because they aren't plain forwarding. Behaviour should not change. Tests should pin down that the exact error text from `check_client_path` and from `prepare_folder_part` still reaches the caller unchanged. It's worth checking that the helper converts to both `Result<T>` and `Status` returns, since it serves both kinds.